When a file's metadata is read by a separate, throwaway file item, the file item that is actually kept has no way to take over those results. It has to read the file again or lose what was read. The displayed item should get the already-read camera, EXIF and colour-profile information. It must keep its own display formatting while doing so.

Each info set holds a formatter plus the read state: a valid flag and the texts, and for the EXIF set also the ICC profile. Copying or moving a whole set from the temporary item would carry that item's formatter along with it. The receiving item's formatter should stay as it is. So I want a narrow TakeValues that moves only the values. On CCameraInfoSet that is m_valid and m_texts. CExifInfoSet calls the base version first and then moves m_profile. The base call receives `other` as an rvalue, but it only moves m_texts out, so m_profile is still intact when I move it afterwards.

CFileItem::TakeInfoFrom uses this for both m_exifInfo and m_makerInfo. It returns early if this item has already read its info, or if the source has not. The file size and time are copied only when ours are unknown. A test should check that the formatter is kept, that the texts and the profile are transferred, and that an item that has already read its info is left unchanged.